The command-line converter can only write one kind of output today: the HTML body, or the whole document in CP932 with --document. Users want to choose the output format, for example HTML5 or plain-text ruby formats, so the results fit other tools. They also want the ruby choices in the settings (RUBY/Level, FirstOnly, Mono) applied. Mistakes on the command line, such as an unknown format or a format that cannot be written as a document, should be reported clearly.

The CLI header defines ConverterOptions, which has inputs, output, a document flag, the settings file, overrides and the dictionary folder. ParseOptions rejects unknown options, bad --set values, several inputs without -o, and standard input named twice. Nothing in the options records a format, so the run always produces HTML. I will add a format field to ConverterOptions, set to the html format by default, so existing invocations behave as before. ParseOptions then has two new failures: an unknown --format value, and --document used with a plain-text format. The second matters because the document wrapper with its CP932 encoding belongs to HTML, while the other formats go out as UTF-8. The header comment on ParseOptions must list both failures.

The ruby choices can need KANJIDIC2. If that is missing, the run cannot convert properly, so I treat it like a missing MeCab or dictionary. It uses the same exit code, kExitNoReadingService, and its comment says so. I do this instead of adding a new exit code, which would break scripts that check for 3. Tests should pin several things. With no --format the format is html. Both "--format x" and "--format=x" parse. An unknown name fails and the message names the argument. --document with a plain-text format fails. A repeated --format probably fails as a repeated value, which is worth checking.